When a cell of the nearest-colour cache is first built, its search starts from whatever answer the previous cell build happened to find, which may be far away in colour space. Callers such as error diffusion usually know a palette entry near the colour they ask for, like the one just chosen for the neighbouring pixel. They should be able to pass it in so the search starts close to the answer.

Today `CellOf` seeds `FindFrom(middle, ...)` with `m_lastCellAnswer`, a member updated on every cell build. That guess is only as good as the last cell that happened to need building. In a dither loop that cell may be from a distant part of the image, so the walk over `m_neighbours` can start far from the cell's middle. The error-diffusion loop already has `previous`, the index chosen for the neighbouring pixel, which is a much better guess. So I give `Find` a `hint` parameter that defaults to 0, pass it through to `CellOf`, use it as the `FindFrom` seed, and drop `m_lastCellAnswer`. With the member gone, `Find`'s result depends only on its inputs and the cached cells, not on the order in which cells were built.

I am not making the caller manage the hidden state. In `DiffuseError`, `previous` can be negative, probably meaning "no previous pixel", so I clamp it with `std::max(previous, 0)` before the cast. A hint of 0 always works, since palettes hold 1 to 256 colours. A test should check that `Find` returns the same index for any hint, including 0 and the last palette index, and that it still agrees with a brute-force search.